Texts with characters outside the Basic Multilingual Plane, such as emoji, come back cut short when read from the database, even though their columns hold 255 characters. A text of 255 such characters should be read back whole, counted the way the column counts it.

Right now CFieldExchange::Text truncates with QString::left(maxChars), and left() counts UTF-16 code units. A character beyond the BMP takes two units, so 255 emoji become 510 units and get cut to about half. It can also split a surrogate pair at the boundary, as in 254 "a" followed by one emoji. The column counts that emoji as one character, so the cut has to count code points. I still keep truncation at maxChars code points. Doing the toUcs4 conversion on every read would be wasteful, so I first check value.size() > maxChars. That costs little, because the unit count is never less than the code point count. Only when it holds do I convert, count, and rebuild from the first maxChars code points with QString::fromUcs4.

The editor's length checks in StudyTextTooLong and CheckLimits count the same way elsewhere, so the texts they allow match what gets stored. A test should store 255 emoji, and also 254 "a" plus one emoji, in the study text fields and check that each reads back equal to what was written.